When a module calls fork() and the sandbox refuses it, the call just fails with an error code and the host hears nothing. Other ways a process can end or branch are already told to the host in words. A refused fork should be reported the same way, so users know why it failed.

Today boardForkCall issues the raw clone syscall. It marks the child with boardIsForkedChild when the result is zero and returns the result unchanged. A negative result, with errno set, goes back to the caller silently. So when the sandbox blocks the call, the module sees only a failure, and the host has no word of what happened. Refusals probably show up as EPERM or EACCES. Other failures, such as EAGAIN or ENOMEM, are real resource errors and should stay quiet.

I'll add a shared helper, boardTellRefused, declared in the header, and call it with "fork()" only for those two errno values. Sending the message may itself touch errno, so I save errno first and restore it afterwards. That way the caller still sees the original error, and the return value stays untouched. A test should force a refused fork and check two things: the host gets the "fork()" message, and fork still returns -1 with errno EPERM. It should also check that an EAGAIN failure sends no message.